Cue sheets and other 8-bit text in non-Western encodings come out garbled today, because any 8-bit text is read as Windows-1252. Russian, Greek, Chinese, Japanese and similar sheets show mojibake in the track list and titles. Such text should be read in the right Windows ANSI code page. The default should follow the system locale, and the user should be able to pick another from the main window. UTF-32 sheets should be readable too. Bytes that cannot be decoded should be marked with U+FFFD and not dropped silently.

Right now the code page helpers cover only three kinds of input. Windows1252ToUtf8 handles 8-bit text, and the two UTF-16 front ends share Utf16ToUtf8, which uses AppendUtf8 and the Replacement character. All 8-bit input goes through the 1252 table, so a sheet saved in CP1251 or CP936 turns into Latin-1 garbage. The fix has four parts: a way to decode the other ANSI code pages, a way to pick the default one from the environment, a way to tell which writing system a code page or a detected charset belongs to, and a UTF-32 decoder to go with the UTF-16 ones.

Utf32ToUtf8 follows the shape of the UTF-16 version. It reads four-byte units in the chosen byte order, and a unit cut short at the end becomes one Replacement before the loop stops. Every full unit goes straight to AppendUtf8. The header promises that values which are not code points become U+FFFD, so I need to confirm that AppendUtf8 already replaces surrogates and values above U+10FFFF, and add that if it does not.

For the default I copy what Windows does. LocaleCodePage takes the language up to the first '_', '.' or '@'. It takes the region after '_' and up to '.' or '@'. Both are lowercased. A small table maps languages to 1250, 1251, 1253 through 1258, 874, 932 and 949. Chinese is split by region: tw, hk and mo give 950 and all others give 936. Anything else gives 1252, including "C", "POSIX" and an empty string. The table rows are fixed-size arrays of names, so empty slots have to be skipped during the match. SystemCodePage reads LC_ALL, then LC_CTYPE, then LANG, in the order the C library uses for character types. An empty variable counts as unset, and when none is set it returns 1252.

CodePageToUtf8 treats 0 as the system code page. For 1252 I keep Windows1252ToUtf8 and do not go through iconv. That way the undefined bytes still come out as C1 controls, as before, and the common Western case loses no speed and changes no behaviour. Every other code page opens TIconv with "CP" plus the number. Writing a table for each of the double-byte pages would be a lot of code for no gain. If iconv cannot open the name, I fall back to 1252, so the user still gets some text and not nothing. The string_view overload goes through AsBytes.

CodePageScript and CharsetScript are probably for checking a libuchardet guess against the chosen code page. The Latin pages all count as one script. Charset names are compared after lowercasing, and unknown names count as Latin. The main form needs a code page menu built from ChoosableCodePages. The menu has to be disabled along with the other settings, and the menu code still needs a look. AddCueEntry should now ask AddCueSheet first for any image and show SheetWarnings. An image whose sheet is of no use is still converted whole.

The tests need to pin down several things. LocaleCodePage should be checked for each table row, for Chinese regions in both directions, and for the "@latin" modifier, which still gives 1251 for Serbian. It should also be checked for C, POSIX and the empty string. SystemCodePage should be checked for the variable order, including that an empty LC_ALL falls through. CodePageToUtf8 should be checked on real Cyrillic, GBK, Shift-JIS and Big5 samples, on the 1252 C1 behaviour, and on a truncated lead byte and an undefined 1251 byte, which should both become replacements.